Saving scale memory and saving difference settings each carry their own identical copy of the "check it won't clobber a file the run read, then replace the file whole" logic. Both saves should share one behaviour, so a future fix or a new settings file cannot drift from the rest.

Today SaveScaleMemory and SaveDifferenceSettings each do the same four steps. They copy othersRead, leave out any entry whose Path equals the target path, because that entry is the file being replaced. They call CheckOutputs with just that path. Then they call WriteFileReplacing with the text. The filter matters. Without it, CheckOutputs would reject the save as overwriting a file the run itself read, since the settings file was usually loaded earlier in the run.

I'll move those steps into one helper next to CheckOutputs in this header, taking the contents as a string_view, and both savers will call it. I considered having CheckOutputs skip same-path entries itself. I'm not doing that, because it would weaken the check for real outputs, where landing on a read file must still throw. Behaviour should stay the same. A test should pin down that a save over a file listed in othersRead succeeds. It should also pin down that a save whose path collides with a different read file throws and writes nothing.